The demo game's settings screen has a "ボイス" button that is meant to play a sample voice line, so the player can try the voice volume. The generated assets have no clip by the name it plays, so the button does nothing useful. The asset build should also produce that test voice, and it should show up in assets.list.

Right now the asset builder makes voice clips only from demo::FindVoiceLines(scripts). It synthesizes one clip per voice line found in the scripts and then passes the list to writeSounds under "voices". The settings' voice button plays the clip "TON1145" by name. No script line uses that name, so no such file is ever written. The fix is to push one more demo::SynthVoice call, with that name and a short line asking whether the volume is right, onto the same voices vector before it is written. It then goes through the same writer and is listed in assets.list like every other clip. I would rather do this than add a dummy line to a script. A script line would show up in play and tie a settings feature to story text.

The output is still made only from fixed inputs, so two runs still give the same bytes. One thing to check is whether the synth or writer minds a name that no script references. The header comment should say that the test voice is written too. A test should confirm that "voices/TON1145.wav" appears in assets.list.